The cepstral pitch tracker reports bogus pitches on unvoiced material. Breath noise shaped by a narrow resonance has a cepstrum that is still falling through the shortest quefrencies searched. In many frames the largest value then sits on the edge of the search range, and the tracker returns the frequency of that edge as if it were the pitch. A frame whose maximum lies only on the search boundary should count as having no pitch. Frames that have a real peak inside the range must still report it.

Right now DoPitchCepstrumFloat scans the interpolated cepstrum over the quefrency range set by the low and high pitch limits. It keeps the largest value as bestAt and converts that to a pitch, returning zero only if bestAt stays negative or the result falls outside [low, high]. The edges of the range are themselves valid candidates, and the conversion maps them to frequencies inside the limits. So a cepstrum that is simply sloping down from the spectral envelope's short-quefrency part gets reported as a pitch at the top (or bottom) of the range. With noise through a resonance at 300 Hz and 20 Hz bandwidth, this happens frame after frame.

My fix is this. When bestAt lands on the first or last searched index, I discard it and look instead for the largest interior local maximum: higher than its left neighbour and not lower than its right one. I evaluate the same spline from the table coefficients (a, b, a3, b3 over ya and y2). If no interior maximum exists, or the range has fewer than three points, the frame is unvoiced. I considered raising a threshold or widening the range, but both would only move the edge, not remove it. A real period shows up as a peak, and a slope does not.

The test should generate seeded Gaussian noise at 44100 and 48000 Hz and resonate it with vxtest::resonate. Then I step frames 10 ms apart. I compute the exact edge frequencies from cepstralRange (fs·f/i0 and fs·f/(i1−1)) and require that no frame returns either one. Some frames must still be voiced, which shows interior peaks survive. The rough rising-voice vowel tests elsewhere also guard against losing real pitches.